Restarting a song from the game menu that opens when the player backs out of an unlock announcement needs coverage of what the second results screen shows. A passing test for the recorded song and the announcements does not prove that the title and artist shown are the ones that were played. The second results should show the same title and artist as the first finish. This should also hold when a locked song brings two appearance announcements and the player backs out on the second one. The risk is a results screen that names the wrong song after a restart.

The test for a restart after the unlocks runs two cases today: a song unlocked, and an appearance item unlocked from a locked demo song. Each case finishes the song, accepts the results, and presses Back (KEYCODE_SOFT1) on the announcement it expects, which opens the game menu. It then restarts and finishes again. At the second results it checks that the played song is recorded, that the unlocked appearance has not changed, and that no song or item is announced again. Nothing checks what the results screen draws for the song, so a restart could show another song's title, or none, and the test would still pass.

I want to check what is drawn, not just the scene's idea of the current song. The test renders into a memory graphics target, and the results screen's movie has an anchor for the song area, CResultsScreen::kSongAnchor. I can read those pixels at the first results and again at the second and require them to match. That tests what the player sees without the test knowing the title string or how the screen lays it out. Reaching into the screen's text widgets is the obvious alternative, but it would tie the test to the screen's internals and would miss a fault in the drawing itself. A fixture helper that returns the pixel vector keeps both call sites short.

The helper has a few details to get right. It takes the current node as a CResultsScreen. It waits until the screen's transition state is Transition_Idle, because during the intro the area is still moving, and it runs one more frame so the idle state is actually drawn. It asks the movie for the anchor rectangle. It casts the graphics instance to CGraphics_Memory and the target surface to CRenderSurface, and guards every cast with an expectation, so a failure shows up as a failed test rather than a crash. It reads the pixels through the shared font test support's GetPixel. Comparing two captures alone would pass if both were blank. So after the first capture I also require that the area is not empty and that not every pixel equals the first one, which shows that something of the title and artist is drawn.

I also want a third case. With a locked demo song the first finish announces GameState_UnlockFirst and then GameState_UnlockSecond. Backing out on the second announcement is a separate route to the menu. For that case the loop accepts the first announcement before it waits for the expected one, and the comment on the announcement field says so. The remaining steps, the restart, the second finish and the checks, stay the same for all three cases.

Whether the results code itself needs fixing for any of these routes still needs a look. If the title area comes out wrong after a restart, the cause is probably in how the scene passes the song to the results after the menu, and I would chase it there. The test additions need std::count from algorithm, std::ptrdiff_t from cstddef for the comparison, and the CGraphics_Memory and FontTestSupport headers.

The test should pin down three things for every case. The first results draw a song area that is not uniform. The second results, after backing out to the menu and restarting, draw exactly the same pixels there. The earlier expectations about records and announcements still hold.